The replay code reaches for the app's startup header just to get the definition of one frame. That header also drags in startup, fonts, menus and window code. The frame, its outcome and its timing should be usable on their own. Played games, replayed games and verified replays must still run exactly the same frame.

Today App.cpp holds playFrame and finishFrame next to startUp and runFrame. playFrame dispatches the event, returning FrameEnd::Quit at once if dispatchEvent refuses it. Otherwise it calls finishFrame, which runs simulationStep when battleRuns and then tickFrame, and it marks EventClose as FrameEnd::Close. App.h also declares FrameEnd, FrameResult and kFrameSleepMs. So the replay header includes App.h only for these, and that couples replay to the platform side. I'll move the frame definition, its result types and the sleep constant into their own app-level unit. I'm not splitting App.h in place, because the point is that replay never includes startup code.

App.h still needs FrameEnd for runFrame, so it includes the new header. runFrame probably still uses the sleep constant and now gets it from there. App.cpp no longer needs Dispatch.h, Tick.h, Simulation.h or Screen.h. Other users of playFrame or FrameEnd still need a look. A test should check that a played game and its replay produce the same pictures and frame ends, including Quit with no picture and Close with a finished frame.